The POS printing module can send orders to the kitchen and keeps a kitchen journal, but staff have no screen where they can view the kitchen tickets that were sent. They need that screen, wired to the same printing state, so they can check what went to the kitchen and act on it.

Right now bindPrinting creates the shared printing state and wires several things to it. It connects the order screen's "按钮_送厨" and "按钮_预结单" buttons to sendCurrentOrder and printPreBill. It calls bindPrinterSettingsScreen(app, printing). It hooks the day-close "按钮_打印" button to printDayClosePage. No screen exposes the kitchen tickets, even though kitchen_orders and kitchen_journal already exist in the includes.

I'll add a kitchen-tickets screen binder in its own header, printing/kitchen_tickets_screen.h, following the bindPrinterSettingsScreen pattern. It takes the app and the shared printing pointer, and I'll call it from bindPrinting right after the settings screen. I keep the pointer shared rather than binding by reference, as the other lambdas do, so the ticket screen sees the same journal and printer that送厨 writes to.

The new header, its implementation, the screen definition and the build list still need to be added. A test should check two things. First, that after bindPrinting, sending an order makes the ticket appear on the new screen. Second, that the existing buttons still behave as before.